Changing the tempo while a sound is playing does not take effect where the listener is. Audio already decoded ahead at the old tempo still reaches the output first, so the new tempo arrives late. Simply throwing that audio away would instead skip part of the sound. The new tempo should instead follow on from the last frame the output actually received, with nothing repeated and nothing lost. That keeps the sound's length, its clicks and the reported position right across a live tempo change. Tests should cover setting the tempo mid-play.

Today a tempo change reaches the decode worker through `restartAt`. It drops what the stretcher holds and carries on from the source frame the stretcher had reached. The blocks already in the ring were made at the old tempo, and they still play out in full before the new tempo is heard. So a change made while playing is late by however much was queued. That can be a lot at slow tempi, where the stretcher alone may hold well over 100 ms. `StretchedPieceLastsItsShare` only covers the tempo set while stopped, either through `PlayRange` or through `Play`. Nothing checks a change made mid-play.

The cause is that the worker's notion of "where we are" is how far decoding has got, not where the output is. The obvious alternative is to flush the ring and restart from the stretcher's source frame. That would skip everything that was decoded but never handed out. I want the output to say which source frame follows its last handed frame, for the current run. The worker then restarts the run from exactly there at the new tempo. So the worker gets a handoff to read, holding a run serial and a frame, and a `continueRun` that marks the pending run as continued. When `beginRun` sees a continued run, it does not seek. It waits, polling every millisecond in `takeHandoff`, until the handoff serial matches the run. It then begins a normal run from that frame. The output asks every 10 ms or sooner and the server keeps several times that queued, so the short wait should not cause a gap. I am also renaming `ClockReading::serial` to `run` so the clock and the handoff speak of runs the same way.

For edge cases, a handoff frame at or past the run's end must end the run at once rather than seek beyond it. Clamping to `endFrame` does that. A negative frame leaves the start alone. A handoff from an older run is ignored because its serial does not match.

The player test gets a third case, tempo set while playing, for both +60 % and −60 %. Output timing is not deterministic, so the test brackets the change. The lower end of the bracket is the frames handed out just before `SetTempo`. The upper end is the frames handed out just after it returns, plus one output period of 1024 frames, since the change lands at the output's next request. The expected total is then the normal part plus the rest divided by speed, taken at both ends of the bracket with the 1 % tolerance. The test waits for a quarter second to be handed out before the change, so the click comes after it. The click's expected position is the same formula from the lower end, keeping the 0.15 s allowance for the stretcher's overlapping sequences.

The sound-server test should also switch to +60 % at 500 ms and back to normal at 900 ms. It should check that there is no gap, and that once the normal tempo is heard again, the clicks and the reported position match the unchanged timeline.